When the project is built with the leak sanitizer, leak reports come up for allocations made inside libgphoto2 while it loads its port and camera drivers. This happens in three places: loading the known-camera abilities list, loading the port info list when opening a device, and camera autodetection. The library unloads the drivers afterwards and leaves whatever they allocated unreachable, so the sanitizer blames our code. These reports drown out real leaks and make the leak check useless. Sanitized builds should stop reporting them. Ordinary builds should behave as they do today.

Three calls into libgphoto2 make it load driver modules: gp_abilities_list_load in knownCameras, gp_port_info_list_load in the LibDevice setup, and gp_camera_autodetect in autodetect(). Once each returns, the library unloads those drivers, and memory they allocated stays behind with no path back to it. LeakSanitizer sees that memory at exit and reports it as a leak from our side. We own neither the allocation nor the unload, so the fix belongs at the call boundary.

I'll add a small template, loadingDrivers, that takes a callable and runs it. When LUMVIK_LEAK_CHECK is defined, it holds an __lsan::ScopedDisabler for the duration of the call, and sanitizer/lsan_interface.h is included only under the same macro. Suppressing by stack in a suppressions file would depend on frame names inside libgphoto2 and on a runtime option in every test environment. A scoped disabler in the source covers exactly these calls and nothing else. Each site keeps returning the int result unchanged, so check() and the `result < GP_OK` branch behave as before. In autodetect the context is still unref'd after the call, outside the disabled scope.

The disabler also hides genuine leaks made during these calls, but nothing of ours allocates in that window, so the loss is acceptable. The build system still has to define LUMVIK_LEAK_CHECK for sanitized configurations, and that needs a look. A test should run autodetect and device opening under the leak-checking build and expect a clean report. A normal build must still compile without the sanitizer header.